Writing the OBJ and its material library still goes wrong in three ways. When the output path is a name for an already open descriptor, such as /dev/stdout, /dev/fd/N or a link to one, and it currently resolves to a regular file, the tool writes a temporary file and renames it over that file. The text never goes through the descriptor. A directory given as the target only fails after all the work is done. If the OBJ is renamed into place but the library is not, the two files no longer match. Both outputs should take effect together, or neither should.

Right now `isSpecialFile` stats the path and treats only non-regular files as needing in-place writing. Everything else goes through `openAside`, which writes a hidden temporary next to the target, and `commitAside`, which closes it and renames it over the target. That works for ordinary files. It breaks when someone passes /dev/stdout with stdout redirected to a file. `stat` follows the link to that regular file, so the temporary is renamed over it. The descriptor the caller holds keeps pointing at the old inode and receives nothing. I can't fix this with realpath or `resolvedTarget`, because a descriptor's link leads straight to the file and hides that a descriptor name was involved.

So I'll rename the check to `isWrittenInPlace`. It keeps the non-regular test and adds a hand-made walk through symbolic links. At each hop the walk asks whether the current name is a descriptor name: /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, /proc/<own pid>/fd/, or one of /dev/stdin, /dev/stdout, /dev/stderr. `readlink` gives each next hop. A relative target is joined to `folderOf` the current path. The walk stops at 16 hops or at the first name that is not a link, so a loop cannot spin forever. The buffer is `longestPath` bytes and reads at most one less than that. A user's own link to /dev/stdout is then caught after the first hop. Callers of the old name need updating, and that still needs a look.

For the pair, I want a `commitPair` that closes both streams and then renames the first into place. If that rename fails, it discards both temporaries. If it succeeds and the second rename then fails, it undoes the first. To allow the undo, before renaming I hard-link the existing first target to a ".kept" name beside the temporary. Restoring is then a rename of that name back. If the first target did not exist before, undoing means unlinking what was just put there. If the first target existed and `link` fails, for example on a file system without hard links, I can't restore it. The result says so honestly: `firstOnly` rather than `neither`. The errno from the failing step is saved across the clean-up calls so the caller reports the real cause. The close-then-null-the-stream code is shared with `commitAside` as `closeAside`.

One edge case is the short-circuit in closing. If the first close fails, the second stream is not closed there. It still reaches `discardAside`, which probably closes what is left open. I should confirm that.

`openAside` will also check up front whether the target is a directory and fail with EISDIR. That way no temporary is created and no level is written only to fail at rename time. I'm adding a `sameFile` helper that compares device and inode. The caller probably uses it to refuse writing the OBJ and the library to one file, or over the input model, even when the two paths are spelled differently.

Tests should pin down several cases:
- /dev/fd/1, /proc/self/fd/1, and a relative link to /dev/stdout all count as in place, even when they resolve to a regular file.
- A plain regular path does not count as in place.
- A directory target gives EISDIR and leaves no temporary behind.
- A pair commit whose second rename fails leaves the first target's earlier contents intact, or leaves no first file when there was none.
- `sameFile` is true for hard links and false for distinct files.